Indexed datasets get slow in three places. Loading a large table and then adding records copies every column as storage grows. Building a sorted index compares whole records over and over. Finding where a record sits in an index is a search every time, even when many such look-ups run with no edits in between. I want all three to be faster and to give exactly the same results as today.

Right now `Index` holds only `parts` and `slots`. `buildIndex` copies `records->slots` into it and sorts with `lessSlots` whenever the slots are not already in order. `positionOf` finds a slot by searching on its current key, so many look-ups in a row each pay that cost. I'll add `findPosition`. It counts look-ups since the last change, and once enough have run to pay for it, it builds a `where` table that maps each slot to its position. Every change must throw the table away. So `Index` gets a `changed()` that clears `whereValid` and resets the counter. That reset is called from `buildIndex` and from `deleteAllRecords`. The insert and delete paths into indexes probably need it as well, and I still need to check them. Building the table up front would waste work on indexes that are edited often. That is why it waits until enough look-ups have run.

For sorting, a new `sortByPrefix` handles a first key part that is a number or case-sensitive text. It takes the first 8 bytes, or an order-preserving form of the number, into a 64-bit key once. It then compares full records only when those keys tie. NULL and empty text rank first. A double has to treat 0.0 and -0.0 as equal. The order must match `compareSlots` exactly, so tests should cover text that shares an 8-byte prefix, a mix of NULLs and empty values, negative numbers, and signed zeros. A further test should check that `findPosition` still gives correct positions after an insert or delete that follows many look-ups. For loading, `reserveHeadroom` makes room for at least 1024 more records or an eighth more, whichever is larger, in every column and in `records->slots`. `buildIndex` reserves to the capacity of `records->slots`, so adding records after a load does not reallocate right away.